The watched-allocator test row for CByteBuffer says the buffer is grown in place and then past its room. Appending four bytes to a sixteen-byte buffer does not reliably fill the block, so the in-place growth path may never be exercised. The test should fill the block to its real capacity and confirm it stayed put before forcing a move.

Today the row appends 16 key bytes, then 4 more, then 4096 bytes of filler. It expects the key copy to sit at offset 4116. Whether the 4-byte append stays in place, and whether the block is ever filled to its end, depends on how much usable room the allocator actually handed out. So the "grown in place" half of the claim is assumed rather than tested. If the block is larger than 20 bytes, the later 4096-byte append is the only growth that matters. The edge where the buffer exactly reaches its room, then spills from data inside its own block, is probably never hit.

I will ask malloc_usable_size for the real room of the block after the first append. Then I append exactly room minus 16 bytes and assert Data() is unchanged, with a message saying it did not grow where it stands. Only after that do I push 4096 more bytes and append from the buffer's own data. The expected key offset becomes room + 4096 to room + 4112. This keeps the watched-allocator check on blocks that still hold the secret, and it pins down both the in-place fill and the move that follows.